The stage replay benchmark goes straight from the title into the recorded run. A player who reads the menu sits on the title screen for a while first, and the benchmark never measures that. It should hold the title for five seconds before the run begins, so the title section's per-frame CPU and GL figures reflect a realistic stay there.

Today PlayTheStage opens stage.inputs under VELMORA_REPLAY_DIR and hands ReadInputs' vector straight to the simulation, so the title section holds only the few frames before the recording's first press. I want five seconds of idle title first. The simplest way is to build the input vector as 300 default-constructed PadState entries and then append the recorded run. At 60 frames a second, 300 frames is five seconds. This leaves the recording file alone, so other tests that read stage.inputs are not affected. It also avoids adding a pause option to the simulation. I am assuming that a default PadState means no buttons held. That still needs a look, because if its members are not zeroed the padding could press something.

The header comment should also say the stage now starts with five seconds of the title. Anything that relies on frame counts or section boundaries probably needs checking, since every later frame shifts by 300. A test should confirm that the title section now has at least 300 frames and that the run still reaches the credits.